The tenth phrase button, the chatter sound button, does not yet give players a working way to send a chatter sound, and the Options menu has no sound options. It should open a menu of the twenty chatter sounds, headed by "<Cancel>", at the button's bottom right corner. A chosen sound should reach every player through the host, the sender included. Each copy then plays it or, with "Play Chatter Sounds" off, shows it as a chat line under the sender's name. "Play Sounds" off should silence only the game's own sounds. Spectators and copies that have not logged in must send nothing.

Today the chat window builds a PhraseButtons row on the board, and the chat has a chatterSoundButton accessor. The Options menu opens with a hidden "Bot Speed" submenu, whose radio items are built by an inline loop, followed by "Auto Erase Invalid Word". Sound preferences such as Playsounds, ChatterSounds and Turnsound belong in the settings file, but nothing in the menu lets a player change them. I want the tenth button to open a sound menu whose choice goes to the chat window's wave12Click handler. I also want the sound options to head the Options menu.

I plan to send the chosen sound to the host and play it only when the host's relay returns, not to play it locally at once. Every copy, the sender's included, then acts on the same CMD_playasound message, so they all agree on what was heard and on the chat line. The test pins this down: right after Bob picks item 12, "wave12" is not yet among his sounds, Ann receives exactly "CMD_playasound+1+wave12+", and only after that does Bob's copy play it. Picking item 0, "<Cancel>", must send nothing. Ann's drain shows only the one message.

On the receiving side there are several rules to pin down. With "Play Sounds" off, a game sound such as a player's arrival stays silent. Chatter sounds still play, including a name that is not one of the twenty, like wave99. With "Play Chatter Sounds" off, a copy plays nothing. Instead it adds "Name: <Chatter Sound> Caption" with the caption taken from the menu's table. It shows nothing for a name outside the twenty, which covers wave21, and nothing for a seat with no row, such as seat 7. I feed nine messages and expect exactly seven lines, wave12, WAVE15 and wave16 to wave20, in order. The chat view must show the line as well. No message boxes may appear.

On the sending side, a copy that has not received its login info must send nothing. After login the test's copy still sends nothing, probably because it has no seat and so counts as a spectator. That rule in the client still needs a look. I need a fake host for this, so the test uses FakeHost instead of a real game. The menu's placement also matters. It should open at the button's bottom right corner, or as high as it must to fit on the screen when there is no room below. The test compares the menu's position with the button's mapped corner and the screen's bottom edge, and checks the object name "popup_sounds" and the full list of captions.

For the Options menu, "Play Sounds", "Play Chatter Sounds" and a "Turn Sound" submenu with "Classic" and "New" go first. Each change is saved at once. The Turn Sound items are radio items just like the Bot Speed ones. Rather than copying the loop, I will move it into a small helper that names each item after its caption plus "1", stores its tag and passes the tag on. Bot Speed then uses that helper too. The items are reached by their object names, for example PlaySounds1 and PlayChatterSounds1, so those names must stay stable.

In the phrase button tests I will add a helper that opens the sound menu with a real click and clicks the item of a given number, then checks that the menu has closed. Screenshots of the sound menu and the Options menu help review. The settings window and sound playback tests cover saving and what is actually heard.